Two test files each keep their own copy of the code that launches the staged datelark companion and collects its exit code, stdout and stderr. The copies have already drifted in environment handling and timeout. Tests should launch the companion one consistent way, defined once.

Here the exchange tests define a local CompanionRun struct and a companion() that copies the system environment, sets DLK_TODAY to 2026-03-10, starts DATELARK_STAGE_DIR "/datelark", waits up to 60000 ms, and reports -1 unless the process exited normally. The other companion test has its own near-copy. That one removes DLK_TODAY and DLK_SERVICE_URL first, sets DLK_TODAY only when a date is given, and waits 30000 ms. So an inherited DLK_SERVICE_URL can leak into the exchange tests but not into the others.

I am moving the struct and function into a shared test helper in the datelark::test namespace. That helper takes the optional date. Here I keep a thin local companion() that forwards with "2026-03-10", so the existing test bodies stay untouched. The other file pulls in the shared companion and CompanionRun through using-declarations. The shared version probably clears both variables. Its timeout still needs a look, because the exchange runs used the longer 60000 ms wait. The existing exchange tests should still pass with the pinned date and a cleaned environment. The test build also has to compile the new helper.